On the Preference page of the result dialog, a refresh after a recalculation pops up the "tau-e must be positive" message, and an empty or non-numeric Optimum SPL brings up its own error. Only pressing Calculate should complain, and a missing SPL should count as 0.

Today FillPreference takes a bool, opening, and three callers share it. FillGraphs passes true. OnResultChanged and the Calculate button both pass false. With only two states, the tau-e check shows ShowStoreMessage(str::kTauEMustBePositive) whenever opening is false. So a refresh after a recalculation nags the user exactly as a button press does. The Optimum SPL parse is harsher: it calls Messages().ShowMessage and returns before the sweep and graph update, whatever the caller. A bad SPL can therefore leave the graph stale after a recalculation.

A second bool would make the calls hard to read, so I'm replacing the parameter with a three-value enum: Opening, Button, Refresh. I keep a local opening flag, so the existing opening-only initialisation stays as it is. Only Button reports a bad tau-e. An unparsable SPL now reads as 0 and the sweep goes on, which drops that message entirely. Tests should pin down three things. Refresh with an empty tau-e shows no message. Button with tau-e of 0 or text does show it. A blank SPL still fills the graph.